When a save is refused, the error reads "Cannot write file" or "Cannot create file", followed by whatever text Qt gives as the reason. Qt's texts are in English, so a Portuguese-speaking user gets a mixed, partly unhelpful message. A refused save should say in Portuguese that the file could not be created or written, name the file, and give the reason in Portuguese. Typical reasons are that the path is a folder, that a folder or the file does not exist, that the file would grow too large, and that the device is full.

Today `saveInOnePiece` opens a QSaveFile. It writes through Qt, flushes, and calls `syncFailure`, which runs fsync and turns errno into text with `reasonOf`. Every other failure, though, uses `file.errorString()`, which is Qt's English text. The result mixes languages: only the sync path has a localized reason. The fix is to report every failure as a system error number and let `reasonOf` turn it into Portuguese. I format each case as "Não foi possível criar/gravar o arquivo \"path\": reason." When there is no number, the message ends after the file name rather than falling back to Qt's English.

To get real errno values on the write, I can't rely on QFile::write plus flush, because that path hides errno. So I write straight to `file.handle()` in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. `syncFailure` changes to return an int taken from the descriptor. For open and commit I clear errno beforehand and read it after a failure. That is probably reliable but not certain, which is why a zero is allowed. A folder as the target might not produce a clean errno from QSaveFile, so I check `QFileInfo::isDir` first and report EISDIR.

The tests should pin down the exact text for four cases: saving onto the temporary folder itself, saving into a missing subfolder, saving under the test's `WriteLimit` of 2 (the "grande demais" reason), and saving onto the filled file system. The last one extends the existing full-disk test, which already checks that the old file survives. A small helper that catches `InOutError` and returns its message keeps those checks short. The exact Portuguese wording depends on `reasonOf`'s table, so the expected strings must match it.